The panel view test for the pop-out button reads the button's tooltip text through the QML attached-property path "ToolTip.text", resolved via the QML context. This is fragile and depends on QML internals. The test should check the tooltip text in a more direct, dependable way.

Right now the test builds a QQmlProperty on the button named "ToolTip.text" with qmlContext(button) and reads it. That relies on the QML engine resolving the attached ToolTip type in that context, and that lookup can fail quietly or return an empty value if the import or attached object isn't set up the way the test expects. If the tooltip instead is an object the QML declares under the button with a known objectName, the test can find it with findChild and read its plain "text" property. That skips attached-property resolution entirely and removes the need for the QQmlContext and QQmlProperty includes.

So the QML for the pop-out button probably needs a tooltip child with objectName "popOutTip" whose text changes with the mode. That still needs a look. The test should assert the tip exists before reading from it, so a missing object fails clearly and doesn't crash. It should keep checking that the initial text is "pop out into a window" and that the text follows the mode changes later in the test.